Every read from an INI settings or profile file opens, reads and parses the whole file again. Code that looks up many keys in a row pays for that each time. An oversized or runaway file is read in full, however large it grows, and can stall the program. Reads should come from a parsed copy that still follows the file on disk, including a quick rewrite that keeps the same size. Files beyond a sane size should not be read. Callers should be able to ask why an existing file gives only defaults.

Today each `TIniFile` reader works the same way: `ReadString`, `ValueExists`, `SectionExists`, `ReadSection` and `ReadSections` build a fresh `TIniData`, call `Load`, and query it. `Load` pulls the whole file through `ReadFileContents` and hands it to SimpleIni's `LoadData`. A missing file counts as empty, and any failure means the default. Nothing is remembered between calls, and `ReadFileContents` reads until end of file with no bound. The reading error text is computed and then thrown away, so a caller has no way to learn why a setting fell back to its default.

I want a process-wide cache keyed by file name, rather than a parsed copy inside each `TIniFile` object. Several objects may point at the same file, and writes from one must show up in another. Each cache entry keeps a stamp of the file taken with `stat`: device, inode, size and modification time in nanoseconds. When a fresh stat matches the stamp, the stored parse is reused. The catch is that file system timestamps are coarse, so a rewrite right after my read could keep both size and time. I therefore trust the stamp only if the file's modification time was at least two seconds old when I read it. Otherwise I read the text again and compare it with the stored contents. If the text is equal, I keep the existing parse and just refresh the stamp, so an unchanged file is never parsed twice. I take the stamp before reading, so a change made during the read shows up as a new stamp on the next call. I looked at watching the file through notifications instead, but that is more machinery than a settings reader needs.

The parsed data is handed out as a `shared_ptr<const TIniData>`. A reader can then keep using its copy after the entry has been replaced, and the mutex guards the map and is held while the file is read and parsed. A missing file drops its entry and returns empty data with no error text. An unreadable or unparsable file caches empty data together with its error, which keeps today's results, since every reader already fell back to its default in those cases. Splitting `Parse` out of `Load` lets the cache and the write path share one parse routine. I'll count parses in an atomic counter there.

For size, `ReadFileContents` takes a maximum, which I'll set to 4 MB. It refuses files whose `st_size` is over that limit and stops if the file grows past it while being read. `Load` passes the same limit, so writes probably refuse oversized files too; that needs a check against `ChangeFile`. The header comment needs to describe the cached reads and the size limit.

`ChangeFile` must call `Forget` on the name before replacing the file. Otherwise a replacement that happens to land on a stamp I already trust could serve stale data. A new `ReadProblem` method returns the cached error text, which answers the caller's question without changing the readers.

Tests should use `IniFileParseCount` to pin the caching down. Repeated reads of an unchanged file must not raise the count. A same-size rewrite within the same second must be seen, and a write through another `TIniFile` must be visible on the next read. A file over the limit must read as defaults, with a `ReadProblem` mentioning the KB limit. A missing file must give an empty `ReadProblem`, and unparsable text must report "Cannot read the settings in" followed by the file name.